We are adding Insert Patch to the Edit menu, alongside Cut, Copy and Paste. Insert Patch reads another patch file from disk and merges it into the current patch. Today, reading a patch file only happens as part of loading the whole area from its own file path. That load also records its outcome on the area. Insert needs the same file reading and the same "Could not open PATH: REASON" message, but for a path the user picks. It must not touch the current patch's file name or its last-load state. Failures should read exactly as they do for Open.

Right now `PatchArea::LoadPatch` does everything in one pass. It checks that `filePath` is terminated within its buffer; if not, it leaves `errno` at ENAMETOOLONG. It then opens the file as a regular file and reads the whole stream into a local string. Along the way it writes `lastLoadError` and `lastLoadResult`. Only when the read succeeds does it hand the text to `LoadPatchFromText`. `OpenFailureText` builds its message from those same two members plus `area.filePath`.

The coupling is the problem for Insert Patch. The file it reads is not the area's own file. Running it through `LoadPatch` would mean swapping `filePath` in and out and overwriting the load state that Open relies on.

I'll split the disk part into a free function. It takes a path and a buffer size and returns the outcome, the error number and the text together. `LoadPatch` becomes a thin caller: it copies the result and error onto the area, then parses only when the read reports Loaded. I'm reusing `LoadResult::Loaded` to mean "text read" rather than adding a new result value, because the read step can only end in CannotOpen, CannotRead, NotAFile or Loaded. I'll note that in the header.

`OpenFailureText` gets an overload that takes the path, size, result and error. The area version then just forwards to it, so Open and Insert produce identical wording.

The error values must stay exactly as they are today. An unterminated path must still report ENAMETOOLONG, and the terminated check must use the size passed in. NotAFile must still carry error 0, because `OpenRegularFile` sets the result itself and the error is only taken from `errno` for CannotOpen. A failed read keeps the `errno` from the read. A successful read must end with error 0: the old code cleared the error after reading, and the new one sets it from whether the read succeeded. NotAPatch still comes only from `LoadPatchFromText`, so the message text for it doesn't change.

The new function and struct need declaring next to `OpenFailureText`. Insert's caller, probably `FileInsert`, should use both.

Tests should cover several cases. A missing file gives CannotOpen with the system error. A directory gives NotAFile with error 0. A path with no terminator within its size gives ENAMETOOLONG. A good file gives Loaded with the exact bytes. Open's failure messages should be unchanged through the area overload.